The status watcher for the Orvel decides between application and bootloader from the device release number, taking bcdDevice 0x01xx to mean the bootloader. That is a guess about the descriptor. The one thing that reliably tells the two apart is the serial number string: nine characters means the application, and a tenth character "b" means the bootloader. I want the watcher to report the mode from that string as the system records it. When there is no record, it should only say that an Orvel is attached. It should also expose the serial. When several Orvels are attached, it should describe the first one in bus order, the same device a plain open would pick.

Today DevicePresence reads the device descriptor, which libusb already has from enumeration, and maps bcdDevice to a state. Release 1.xx becomes Bootloader and anything else becomes Attached. Both the hotplug path (noteHotplug storing a Seen with a State) and the listing path (listBusLocked) do the same thing. When several Orvels are present, both prefer an "Attached" one over a bootloader one. The weak point is the release number itself: it is not what identifies the firmware. The serial string does, and the bootloader appends "b" to it. DeviceStatus already strips that suffix by hand.

Reading the serial string straight from USB would need the device to be opened. That means taking the transport lock and competing with the transport's own transfers, which this watcher was built to avoid. The system's device database already holds the string the device reported when it enumerated; on Linux that is sysfs. So I look it up there through DeviceDatabase::serialOf, keyed by vendor, product, bus number and device address. Orvel::serialForm classifies the string. stateFromRelease gives way to stateFromSerial, which returns Application, Bootloader, or plain Attached when the form is Unknown. That requires a new Application value in the State enum, and Attached now means "present, firmware not known".

On hotplug I record the serial at arrival, because that is when the database entry for that enumeration exists. In the listing path, listBusLocked now only notes whether a matching device exists and where the first one sits: its bus and address, found by stopping at the first match. The database read moves into listBus after the lock is released, since it touches files and not USB. Earlier logic picked the application over the bootloader. The new rule is bus order instead, which matches which device a plain opening search takes. Hotplug delivers arrivals in its own order, so settle picks the Seen with the smallest (bus << 8 | address) key, not simply the first in the list. Listing already walks libusb's device list, which is probably in bus order, though that still needs a look.

settle now emits stateChanged when either the state or the serial changes. Two Orvels both in the application would otherwise swap silently. m_serial is kept and exposed through serial(). The database root is held in a member so tests can point it somewhere else with setDatabaseRoot. It defaults to DeviceDatabase::systemRoot().

Edge cases come next. A device with no database record yields an empty serial and the state Attached, not a guess. If the record is missing at arrival and appears later, hotplug will not refresh it, because the serial is read only once per arrival; listing rereads it on every pass. A failed device list keeps the previous m_listedAny and location. Elsewhere, DeviceStatus stops stripping the "b" itself. It prefers the presence serial, since that comes from the current enumeration, and falls back to the one a command read. The upgrader's finish handler chops the "b" once an install has restarted the device into its application.

Tests should pin stateFromSerial for a 9-character serial, a 10-character serial ending in "b", and malformed strings. They should also build a fake database root and check that state and serial follow the first device in bus order for both hotplug and listing, and that a change of serial alone emits stateChanged.